The English and Dutch help pages can send users to menus or menu items that the menu bar does not actually show. The Dutch page, for example, writes "menu Bewerken" or "Bewerken-menu", and the English page speaks of an "Edit menu" and of "Metric (SI)". Copying the report and making the document have no visible menu item, yet the pages do not give their keyboard shortcuts. The pages also do not state the mil in millimetres. The help should name only what the menu bar shows, in the page's own language, give Ctrl+C and Ctrl+D, and give the imperial units beside the fields. A test should keep it that way.

The HelpPages test is currently a plain TEST with no window. It reads each language's index.html into a QTextDocument. It checks that buttons, quantities and warnings appear under the names the program uses, and that a per-language list of obsolete words is absent. It also checks what Clear Input empties, what a document named .odt becomes, and what happens to a hinge file of the other unit system. For the control names it uses a local lambda that strips the '&' mnemonic, turns '\r' into a space and chops a trailing " ...". Nothing checks the page against the real menu bar, so the help can name a menu that does not exist. An "Edit menu" or "menu Bewerken" reference goes unnoticed, because the obsolete-word lists for English and Dutch do not include those words.

To compare against what the program shows, I need a real main window. I am turning HelpPages into a fixture that derives from lifecycle::LifecycleTest. I write the stored settings with writeIni, open the window and look up its QMenuBar. Menu titles depend on the language, so for each page I trigger that language's item (SettingsEnglish or SettingsDutch) through w.menuItem before checking the text. The menu bar then carries the words the page must use. I prefer this over hard-coding expected menu paths per language: those would drift the moment a menu is renamed, while the live bar is what the user actually sees.

The quick-help test needs the same two pieces of work: deciding what a label looks like on screen, and finding menu paths in prose that the bar does not show. That logic belongs in a shared MenuTexts.h under TestSupport, so both tests agree on it. shownText takes over from the local lambda. unshownMenuPaths takes the page text and the bar and returns the paths the bar lacks. The assertion prints them joined with " | ", so a failure names every offending path at once. The helper's exact rules for spotting a menu path in running text still need care, such as separators, or a menu named without an item. I will write them against the actual wording of both pages.

Copying the report and generating the document have no shown menu, so the page has to give their keys. I assert "Ctrl+C" and "Ctrl+D" literally, on both the English and Dutch pages. I am also adding a mil conversion: the fields offer imperial units, and the page should say what a mil is. The conversion is written with the page's own decimal separator, "1 mil = 0.0254 mm" in English and "1 mil = 0,0254 mm" in Dutch. The "unused" lists grow accordingly: "Edit menu" and "Metric (SI)" for English, "menu Bewerken" and "Bewerken-menu" for Dutch.

The help pages themselves have to be rewritten to satisfy all this. The quick help is part of the same effort. Its header comment now says it covers the File and Settings menus and the report's keys. Its own test moves to forty-seven lines, and a new fixture test checks menus, keys and units per language.

The test should pin down four things. Every menu path in each page exists on the bar in that language. The shortcut keys are present. The mil conversion appears with the right separator. The old words stay gone. The existing Clear Input, .odt and hinge-file checks remain unchanged below the new ones.